Tools that show or check a catalog's plural forms have no way to ask, for each form of a Plural-Forms rule, which count selects it. They need a small, natural example count per form, within the range msgfmt checks, so a translation can be displayed or tested for every form. A form that no count reaches should show up as having no example.

Today the header offers read_plural_forms, which turns a Plural-Forms value into a plural_rule (nplurals plus a C expression), and germanic_plural for catalogs that name no rule. Nothing maps forms back to counts. I want a function that takes the raw value, falls back to gettext's n != 1 when the value is empty, and returns one optional count per form: the smallest n from 1 to 1000 that the rule sends to that form, else 0 if 0 gets it, else nothing. I try 1 first because 0 is a poor example where another count exists, but Arabic's zero form still needs 0. A refused value returns an empty vector rather than a partial answer. A rule with more forms than it ever chooses, such as nplurals=3 with n != 1, gives nullopt for the third form. A count where the rule divides by zero probably chooses no form.

The header comment on expression also needs fixing. A division by a possibly-zero divisor still stores it in dK, but the comment should now say that where the divisor is 0 the expression divides nothing. The header needs <vector> for the new return type. Tests should pin the fallback, Japanese, Russian, Arabic, an unreachable form, and a refused rule.